How a walked path is turned into the string reported back to the host (relative to the scope root, lossy UTF-8, forward slashes) lives only inside the glob command. Other commands that report paths need exactly the same form. It should be available to them rather than re-implemented, so every command reports paths identically.

Right now the glob command has a private helper, host_path, that converts bytes to lossy UTF-8 when they are not valid UTF-8 and replaces backslashes with "/". Separately, run_glob decides the base: if path_within(scope->root, abs) it uses path_below, and otherwise it keeps the absolute path. That two-step logic is the real contract for a reported path. Leaving it inline in the glob code invites drift once search or snapshot start reporting paths. Probably they should, but I still need to check whether they already carry their own copy.

I'll move the whole conversion into the scope module, next to path_within and path_below, as reported_path(root, path). That module gains the algorithm and utf8 includes, and the glob file drops them along with its anonymous-namespace helper. Behaviour has to stay the same. Backslash replacement happens after relativising, as before. A path equal to the root still yields an empty string. A path outside the root comes back whole. A test should pin down invalid UTF-8 bytes, backslashes, a root with and without a trailing "/", and an outside path.